The project's headers are being reorganised. The generic error and work-file helpers are moving out of the shell area into a platform area, and the store headers are being split into engine, dbf and sql parts. This test helper still points at the old locations and names, so it no longer builds. It needs to follow the new layout so the office-conversion tests compile and run again.

This test helper includes the error header from the shell folder. It also calls convertWithOffice and reads kCsv from the kvt::officetest namespace when sofficeCsv asks a separate soffice run to turn a saved workbook into CSV. Across the codebase, Error, WorkFiles and Folders now live under platform, and calls like shell::uniqueWorkFile become platform::uniqueWorkFile. The conversion helpers in OfficeConvert.h probably moved into kvt::test at the same time, so this file has to follow both renames or it fails to compile.

I'm only updating the include path and the two qualified names. I'm not adding a namespace alias or a using-declaration, because a plain rename keeps the file matching the other updated files. The behaviour stays the same: a non-empty failure string still reports through ADD_FAILURE and returns an empty list. No new test is needed. The proof will be that the existing conversion tests build and pass. I still need to confirm the namespace that OfficeConvert.h actually declares now.